Sweeps and optimisers need to work out many designs that differ from a saved window in only one number. Today the only route is to copy the whole list of values, change that one number and restore a fresh design from it. That is slow, and the code that evaluates points has no clean way to say "these values, but with this field set to x". I want restoring to accept such extra numbers on top of the values, with the result exactly what assigning them among the values would give. The design should also be cheap to copy and resume, so points can be built fast.

Today Restore sets page 1, calls Load and then StartUp. Load picks the page and then walks the stored assignments through values.ForEachInStoredOrder. For each control, ApplyStored looks up a text or a number in the assignments and dispatches on the control kind. There is no way to put a number on top of the values without building a new assignment list. The per-control state beside the value also sits in two vectors: numbers_ holds the min and max, and hidden_ holds a byte per control. Copying a design therefore copies both.

I will let Restore and Load take a span of overrides, each a control id and a number, defaulting to empty so existing callers are unchanged. The loop moves into a new LoadStored, which takes the part of the settings order to apply. A family object that keeps a partly loaded design can then resume loading from the swept control onward instead of starting over. For this I make TDesignFamily a friend and pull a page's start-up rules out of StartUp into AlignPage, so one page can be realigned without running the whole start-up again. ApplyStored now takes just the number, because the lookup has moved into the loop.

Overrides must behave as if they were assigned among the values. So I stable-sort them by catalog.StoredPosition and consume them as the walk reaches each control. If a control has several overrides, the last one counts, as a later assignment would. Overrides for controls that come before order.front() are skipped, since that part of the order is not being applied. A point usually has only a few overrides, so I sort a copy in a fixed array of 8 and fall back to a vector only when there are more. That keeps the common path free of allocation. If a control has no override, a number is applied, a text goes to SetText, and an absent entry is skipped, which matches what happens today.

I also skip ApplyStored when the number equals what values_ already holds. Most stored values are the designed ones, so this saves most of the work. It is only correct if setting a field, box or group to the value it already holds changes nothing. I need to check that SetNumber, SetChecked and SetItemIndex really do nothing on an equal value, with no rule firing and no correction against limits. For radio groups the number is rounded and clamped before use, so a raw number equal to the current index is the same item anyway.

To make copies cheaper I fold hidden into TLimits and keep a single state_ vector. That touches Corrected, SetMin, SetLimitedValue, Show, ScaleLengths and the Min, Max and Visible accessors. SetLimitedValue must now write min and max separately so it does not reset hidden. DesignedLimits starts every control visible. The ShownValue helper leaves this file for a shared field-text header, probably so the name code can use the same rounding. That needs checking where it is still used here.

A test should pin down that a family point equals a design restored with that one override. It should compare every number, text, limit and visibility, plus the page, readiness, caption state and last frequency. It should cover every number field on every page, plus the frequency and radius fields, with values that are scaled, shifted, huge and negative. It should run with lengths both in wavelengths and in metres.